When the shake button locks while an answer shows, the focus it held either goes nowhere or goes to the bare form. A screen reader then cannot say where the user is. The answer box can also hold text a person cannot see, such as text in the background colour. Focus should pass to a sensible control, and readers should only find text that is visible.

Today the Windows backend's ButtonEnabledChanged moves the focus to the form handle when a focused button is disabled. Keys keep working, but a reader announces nothing useful. I want a shared, platform-independent rule instead: take the parent's controls and skip the button itself and any control with a negative tabIndex. Of the rest that can hold focus, meaning a TextBox or a CommandButton that is still Enabled, pick the one with the lowest tabIndex. The result may be null, and then the backend falls back to the form as before. Declaring this in the header beside CommandButton lets every backend use it.

The other half is a TextShows() query on TextBox: the text is non-empty and its ForeColor does not resolve to the design's backColor. AnnounceIfShown can use it in place of its own colour comparison. A backend can use it to keep the buffer empty while the text is hidden. Tests should check that the heir of cmdShake, cmdExit and cmdHelp is txtMain. They should also check that TextShows is false before the fade, true after its first step, and false once it is back to black, while Text itself stays unchanged.